The live results server always serves a page as it is, in the source language, even when the set also holds the same page translated into other shipped languages. Spectators whose browser asks for another language, or who follow a language link on the page, still get the untranslated page. The server should give each reader the page in their chosen or preferred language when that translation is held, and fall back to the page as it is otherwise.

Today the GET path in access() looks a page up by request->path alone and sends it, or replies 404 if there is none. Translated pages probably already sit in the set under a per-language variant path, but nothing ever asks for them. So I want the lookup to pick a language first. The reader's explicit choice, a "?lang=" query argument from a language link, should win over Accept-Language. The choice must be limited to languages this particular page is actually held in, so the reader gets the best of what exists rather than a miss. I build that held list from the shipped codes. The source language always counts. Any other code counts when page(variantPath(path, code)) finds something. I then let the shared i18n pageLanguage routine rank the choice and the header against the list.

If the variant for the chosen code is missing, or the code is the source language and variantPath probably gives back the plain path, I fall back to page(path). A missing page still ends in 404 as before, and streams stay untouched. Tests should pin a few cases. "?lang=" beats Accept-Language. A language with no variant falls back to the plain page. No header and no argument serve the plain page. An unknown path still returns 404.